When the incoming-call display style is set to the popup style, the desktop app still only shows a tray balloon. No popup window ever appears, so the user's choice has no effect. The popup style should open the incoming-call popup when a call rings. It should fill in the caller's name, number, matched contact and the contact's picture once caller ID arrives. When no popup window is there, the app should still fall back to the balloon so a call is never left unannounced. An end-to-end test should prove this against the simulated line.

Today `ServiceProxy::doInCallActions` and `onCallerId` show a balloon whenever `m_showCall` is set, whatever `m_displayStyle` says. The comment there says it plainly: the popup window is not there yet, so both display styles show the balloon. So a user who picks display style 0 (the popup) in the events dialog gets a balloon like everyone else. The popup window class, `FrmMessenger`, exists in the notify module but nothing in the desktop app creates it or feeds it call data.

I don't want `ServiceProxy` to know about a window, because it is unit-tested with a fake notifier and no widgets. So the proxy emits two signals. `popupRequested` fires when the call starts ringing, with the title, and with the name and number still unknown. `popupCallerUpdated` fires when caller ID lands, with the contact name and picture file name. `DeskApp`, which owns the windows, creates a single shared `FrmMessenger` next to the main window and connects to both signals. A `setPopupAvailable` flag on the proxy keeps the fallback honest. Without a window listening, `usesPopup()` is false and the balloon path runs as before, so the proxy unit tests that never set it keep their behaviour.

There are some edge cases. A contact whose rule asks for the balloon probably clears `m_showCall` or changes the style for that call. I need to check that the popup branch only runs under `m_showCall && usesPopup()` and that such a call gets just the balloon, with no second popup signal. The popup options (animate, speed, auto-close, close-after) should be read from the settings catalogue on every `showPopup`, so a change made in the events dialog applies to the next call without a restart. In `updatePopup`, if the user has already dismissed the popup (`isLoaded()` false), I leave it dismissed rather than reopening it on caller ID. I resolve the picture file name to a path through `ContactPicture::path` with the home folder, and I skip it when it is empty.

There is more wiring to do. `DeskApp` needs a `popup()` accessor for tests, a `unique_ptr<FrmMessenger>` member and the two slots. The popup's `controllerRequested` is forwarded to the main window's call-control request. The popup window also needs stable object names on its caller-name and contact labels so a test can find them.

Tests work at two levels. The proxy tests check that with the popup available and style 0, ring then CID produce exactly one `popupRequested` and one `popupCallerUpdated`, with the right fields and no balloon. They also check that a balloon-rule contact gets only the balloon, and that without a popup window style 0 falls back to the balloon.

The end-to-end test sets up a contact "Mum" with a real PNG in the pictures directory and turns on showing calls, style 0 and animation. After the line reports ready, it scripts ring, CID, ringing and hangup. It then checks that the popup's name label reads "MUM", the window is visible, the contact label reads "Mum", a picture is loaded, and the popup settles at the top of the available screen geometry. The recording notifier must have shown no balloon. Finally the test exits the app and waits for the line service to stop, and clears the audio directory variable as the earlier test does.